The card game is being separated from IRC: it now answers a chat command with UTF-8 lines, each addressed either to the place or to one player. The IRC side still has to turn those answers into NOTICE lines that fit the wire. This includes text with no CP932 form. Lines that show a player's cards must stay out of the log. One command must not be able to flood a channel with a long reply.

Until now the game built wire lines itself. It took the WireCodec and the relay prefix size, and returned a GameAnswer of ready lines. The game now implements host::ChatApplication and answers with a host::ChatAnswer in UTF-8. It knows nothing about framing, so the framing has to live in this header's Notices. Notices can already cut a UTF-8 text with fills into lines that fit, leaving room for the relay prefix. I am adding a plain variant for a game line with no fills. Some text has no CP932 form and goes out as UTF-8 on the wire. For that text I need a private cutter that splits only at UTF-8 character starts, so no multibyte sequence is broken across two NOTICEs.

On top of this I am adding a free function. It takes the answer, where the command came from (sender, channel or bot nick, whether it was in a channel, prefix bytes) and the BotConfig, and returns NOTICE lines. Each line carries a flag that keeps card-showing lines out of the log. If a channel reply runs to more lines than channel_lines, the lines go to the sender instead and the channel gets a single line saying so. I am putting this decision here rather than in the game, because line counts depend on wire cutting. Transport stops passing state and a context to the session, and the session probably calls this function now. Tests should cover these points. A non-CP932 line must never split mid-character. A reply of exactly channel_lines lines must stay in the channel, and one line more must go to the sender with one channel notice. Secret lines must come out flagged.